The demo line files never use an animation, so the player's [Anim] handling and its picture list get no coverage from them. The demo should show a rotating work-site beacon while the track work is in sight, on each route that has a work site.

The level-crossing indicator also looks wrong. The two crossing pictures each light only one of the two lamps, and the [Cross] row points at one of those half-lit pictures. The indicator should show both lamps lit while the crossing is working, and both dark otherwise.

Today paintTrackside paints two crossing pictures with crossingLamp(96, 64, i). The phase argument lights the left lamp in picture 0 and the right lamp in picture 1. The [Cross] row in the line writer names picture "1" as the one to show, so the cab shows a crossing indicator with only its right lamp on. That looks like a half-finished flasher, not a working indicator. Nothing in Trackside or LineWriter produces an [Anim] table or an [AnimImageList] at all.

For the crossing, I am changing the painter's argument from a phase to a plain lit flag, and both ellipses will use the same brush. Picture 0 becomes "lamps lit" and picture 1 "lamps dark". The [Cross] row then points at "0", and its comment says that the picture is the one shown while the crossing is working. I could have kept the alternating pair and tried to make the player flip between them. But the [Cross] row takes a single picture, so one fully lit picture matches what the table can express.

For the animation, I am giving Trackside a beacon list of kBeaconSteps (14) file names, image\line\beacon0.bmp through beacon13.bmp. A separate painter, worksiteBeacon, takes the step and the total, so the beam sweeps one full turn across the 14 frames. A new animations() step in the writer's sequence emits [Anim]. Its columns are the start, the end, the timer count per frame, and the first picture. The start and end are the route's worksiteFromM and worksiteToM put through fr(), like the other positions. I set the timer to "0" and the first picture to "0". Probably "0" ticks means the picture advances every tick, which is what the comment "one picture per tick" intends. That is worth confirming against the player's reading of that column. The [AnimImageList] is written alongside the other picture lists, before [TrafficSignalImageList], from the same t_.beacon vector that was painted. This way the list and the bitmaps cannot drift apart.

There is one bound I must respect: an animation runs through 14 pictures starting from its first. So the first index plus 14 must not exceed the number of entries in [AnimImageList]. With exactly 14 entries and a first index of 0, it fits with nothing to spare. If someone later lowers kBeaconSteps or moves the first index, it breaks. So the test checks that the first index plus 14 is at most the list count for every [Anim] row.

Route gains worksiteFromM and worksiteToM, which default to 0. fullRoute uses 2900 to 3200 and quickRoute uses 720 to 900. The comment mentions three line files, so I still need to check whether a third route leaves these at zero. If it does, it will emit a degenerate 0,0 [Anim] row, and I should either give it a real range or skip the row. The player side also needs to load these lists as sprites. That includes a hidden sprite per non-empty list, sized to its last picture, and the list pictures registered under their own names, so the viewer can actually draw the beacon and the crossing picture.

Beyond the index bound, the tests should cover three things. The [Anim] row must fall inside the route, [AnimImageList] must have one entry per painted beacon file, and the [Cross] picture index must stay within [CrossImageList]. The existing LineNumbersPointIntoTheirTables test is the natural place for the animation check, next to the traffic-signal phase check.